The system file dialog has a test-only back door: a global hook that tests install to answer the dialog in place of a person. While the hook is set, the real toolkit dialog is never built, so tests check the setup we would pass but not what the user actually sees. Tests should drive the real dialog through the same modal-answering mechanism used for other dialogs. Separately, when no start directory is given, the dialog should open in the current directory, not wherever the toolkit's last dialog was left.

Today `TSystemFileDialog::Execute` builds a `TFileDialogSetup` and either hands it to `FileDialogHook()`, if one is set, or calls `RunQtFileDialog`. The hook is a static `std::function` installed through `SetFileDialogHook`. Fixtures swap it in and restore it in teardown, and one destruction test calls the handler from inside the hook. The result is that filters, button text and directory are only checked as data, never as the widget the user gets. I want to delete the hook, its accessor and the setter, and always call `RunQtFileDialog`. The tests then answer the real `QFileDialog` through the modal-answer helpers: `AnswerNextModal`, `ChooseFile`, `PressEscape` and `PressModalResult`, with `InspectDialog` covering the mid-dialog handler case. Where a test only cares about the setup, it can read `Dialog->Setup()` directly.

Once tests open the real dialog, the toolkit's habit of starting where its last dialog was left becomes visible. That behaviour depends on earlier runs, so results could drift between tests. When `setup.Directory` is empty I pass `QDir::currentPath()` to `setDirectory`, and otherwise the given directory as before. That needs `<QDir>`.

Other places must go along. The declaration and its comment in the header, the teardown that resets the hook, and the helper that rejected a visible dialog by walking the top-level widgets all have to change. Tests should pin down the shown caption, an OK button labelled "Select", the filter names, and that the shown directory equals the given one without the trailing slash. A cancelled dialog must leave the file name untouched, and an empty directory should open in the current path.